The trim search's flight results come back to Python as a plain dict, and its keys say nothing about units: "maxa", "perigee", "apogee" and so on. They should come back as a data frame whose column names carry their units, so users can work with them directly without guessing degrees, metres or kilograms.

Right now flight_columns builds one py::array_t per quantity from result.flights. It also builds an in_orbit column. Each goes into a py::dict under a bare name like "maxa", "perigee", "average_altitude", "remaining_propellant" or "sc_mass", and the function returns that dict. The numbers have no units attached. The case study's CSV header spelled units as bracketed suffixes, and the study bindings are moving their names to a shared case_columns table. So the trim search is now the odd one out. I'll rename the keys with unit suffixes: maxa_deg, perigee_m, apogee_m, average_altitude_m, remaining_propellant_kg and sc_mass_kg. in_orbit is a flag, so it keeps its name. Then I'll wrap the dict through the existing data_frame helper and change the return type to py::object.

I won't change the column order or how the arrays are filled, only the names and the wrapping. Whatever binding returns this, and any Python code or docs that index the old names, will probably break and needs checking. A test should assert that the returned object is a data frame, that it has exactly these column names in this order, and that each column's length equals the flight count. It should also cover an empty search giving zero rows.